The load benchmark reports a "longest event-loop gap" for each check run and hostile-controller run. On a busy machine that number mixes two very different things: time the event-loop thread spent working and time it simply was not scheduled by the kernel. A large gap can therefore point at our code or at the operating system, and the report cannot tell which. The longest gap should still be reported, but next to it the report should show how much of the thread's own CPU time the worst stretch between two timer ticks used, so that a slow pass of the event loop can be told apart from scheduler delay.

Today GapProbe starts a 5 ms QTimer and on every tick compares the wall-clock time since the previous tick, from a QElapsedTimer, against the 5 ms period. It keeps the largest excess in longest_. Both oneCheck and hostileRun print that value as "longest event-loop gap". That is a pure wall-clock measure. When the machine is loaded, with simulators running in other processes and many connections open, the thread can be runnable but not running, and that time lands in the gap as well. A reader cannot tell whether one pass of the event loop did 200 ms of parsing or waited 200 ms for a core.

The obvious extra signal is the thread's own CPU time. Between two ticks the only work on this thread is what the event loop dispatched, so the CPU time consumed between ticks is the cost of that work, apart from the timer callback itself. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds as a double, the same unit the wall-clock figure uses. I could have measured per-handler CPU time inside the networking code, but that spreads instrumentation across other files. The probe already samples at the right boundaries, so one clock read per tick is enough.

I take the CPU reading once at the top of tick() and store the maximum of the current reading minus cpuSince_ in longestCpu_. Then I set cpuSince_ to that same reading, so no CPU time falls between the two readings uncounted and none is counted twice. The constructor records the starting CPU reading right after since_.start(), so the first interval is measured correctly and not taken from zero. Unlike the wall-clock figure, I don't subtract the 5 ms period here. The thread's CPU time between idle ticks is close to zero, so the raw difference is already the work done. That means the two numbers are not exactly comparable, because the wall figure is an excess over 5 ms and the CPU figure is not. The label "its own CPU time" is still honest about what it shows.

The longest CPU stretch and the longest wall gap may come from different intervals, because each is a separate maximum. So the CPU number is not literally the CPU share of that particular gap. It is the worst single pass the loop ran. The comment over the class should say what is measured so readers don't over-interpret it. longestCpuMs() calls tick() first, just as longestMs() does. That closes the open interval before reporting. It also means that whichever accessor runs second sees a tiny extra interval, which is harmless.

Both printf calls have to gain the new field, and the argument order must match the format string: the CPU value goes right after gaps.longestMs(). The hostileRun call gets reflowed to fit. The file also already calls getrusage-style helpers, so this should stay on POSIX platforms. Whether the benchmark builds anywhere without CLOCK_THREAD_CPUTIME_ID still needs a look.

For a test, it is enough to check that a run prints both numbers. A deliberate busy-wait of known length inside the event loop should show up as a CPU stretch of at least that length. A sleep of the same length should raise only the wall-clock gap.